The stage themes sound thin once the melody reaches its second verse, because one voice carries the tune alone. A harmony voice should join partway through each piece: a twin lead a third below the melody that keeps its rhythm exactly and stays inside the piece's key. Stage 1, Stage 2, Stage 4 and Stage 5 each need this voice, and so do the other stage, boss and ending themes. Writing every harmony line out by hand would be slow and error-prone, and the harmony would fall out of step whenever a melody is edited. The new channel must also keep every piece's channels the same length.

Right now each of these songs has a lead built from named phrases (leadIntro, verse1, verse2, bridgeTune) plus arpeggio, bass, drum and chord channels. Nothing plays a harmony on the tune. The score tools already offer RestBars, so a channel can wait out the opening and come in later. What is missing is a way to take the same melody string and move it along a scale. I am adding ScaleShift(melody, key, steps) to the score tools. It parses the melody, moves each note down `steps` scale degrees in the named key, and writes the notes back as MML with the original start ticks and lengths. Reusing the actual phrase means the harmony follows any later edit to verse2.

Transposing a fixed number of semitones would be simpler, but it would drift out of key. A diatonic third alternates between major and minor, so the shift has to go through a mode table. For notes outside the scale, I keep their distance from the scale note below them. This covers the chromatic g+ and b- in the melodies. The key string is a root plus a mode name: major, minor, harmonic, dorian, mixolydian, phrygian or lydian. An unknown root or mode returns "!" so the parser rejects it loudly instead of producing silence. Going down can cross an octave, so negative intervals need floor division. The output writes an explicit octave on every note, which means the melody has to set its own octave. The gate is not kept, so each channel sets its own q7.

In this file, Stage1 has no free instrument that suits a second lead, so I append PulseLead(0.5, 0.5) as @5. The other stages reuse @0. Each new channel is RestBars(26) followed by the shifted verse2, in D major, A mixolydian, E dorian or G minor. That entry point needs a check against each song's structure so that the total length still matches the existing channels. The equal-length test on scores will catch a mismatch. The other stages, the boss, the last battle and the ending get the same treatment, with their own rest counts, keys and phrases.

The ScaleShift test should pin several things. It should check exact pitches for a third below in D major, including the chromatic notes and a tie. It should check that start ticks, gate ticks and total ticks match the original melody. It should check a step up in G minor that crosses the octave. And it should check that "Q major" and "C bebop" are rejected as parse errors.